Reading a large description file builds an object model in which every name, comment and identifier is copied into its own separately allocated string. In the MOD_PAR part alone, each system constant, memory segment, IF_DATA name and header field such as version, supplier or ECU does this. For big files this means a very large number of small allocations, which slows loading and fragments memory. Texts read for a project should be stored compactly together with that project and live exactly as long as it does. Objects the host creates itself, including from the progress callback, must keep working as before.

Right now ModParParser fills its text fields by building a temporary std::string from the token view, or from what stripQuotes returns, and assigning that. This happens for the MOD_PAR comment, a segment's LongIdentifier, an IF_DATA Name, the Name and Value of each system constant, and the plain keyword fields from Version through CpuType. The rename of a memory segment works the same way. Each of these is a heap allocation for a short-lived string that is then copied into a field that owns its own heap buffer.

The reader is moving to per-project text storage. When a PROJECT block opens, FileReader makes the new project's Arena the current one until another PROJECT block opens. The text fields then copy incoming views into whichever arena is current. For that to pay off here, I need to hand the fields the view directly. If I kept wrapping it in std::string, every field would still cost a heap allocation for the temporary before the arena copy. So the fix in this file is to assign the string_view straight to each field and pass token.view() to MemorySegments.rename. Numeric and keyword fields such as AddrEpk, PrgType and NoOfInterfaces are not text and keep their current parsing. The line that appends to the IF_DATA Content also stays as it is.

The main point to check is lifetime. The views point into the token buffer, and stripQuotes gives a sub-view of it, so the field assignment has to copy the bytes at assignment time and never keep the view. That is also why the arena has to be in scope before the first assignment. FileReader sets it up before the project's own Name is written. A replaced project goes into replacedProjects together with its arena, so its texts should stay valid. The progress callback runs with a heap scope, so anything the host creates there does not end up in the reader's arena. Empty and quoted-empty values should become empty texts and not dangle.

Other code has to follow. Every text field type needs assignment from string_view. MemorySegments.rename probably needs a string_view overload. FileReader and the header and module parsers need the same conversion, and the segment path building through objectPath() keeps using std::string append. I still need to check the remaining parsers for leftover std::string wrapping. Code that compares or prints these fields as std::string also needs a look.

A test should parse a file with a MOD_PAR block that uses quoted and unquoted values, a couple of SYSTEM_CONSTANTs, and a MEMORY_SEGMENT with IF_DATA. It should then check the stored texts after the reader and its token buffer are gone. It should also cover a file with two PROJECT blocks and a progress callback that creates an object, to confirm that both sets of texts stay intact.